The listing and access analysis keep their own private table of which operands each opcode reads and writes, indexed by opcode number. The interpreter keeps a separate per-opcode table of which operands it needs, and the opcode list carries yet another description in comments. These must be kept in step by hand, and a new or reordered opcode can silently give a wrong listing or wrong read/write sets. I want one authoritative description of each opcode's operand use that the listing, the access analysis and the compiler all rely on. The listing output and access results must stay the same.

Right now this file defines an anonymous enum of bits (rA, rB, wA, wR) with the combined forms kBin, kUn, kSet and kRW. It then fills a kUses array with one entry per opcode, written positionally, ten to a line, with comments giving the opcode range. A static_assert checks that the array has otELEMXOR + 1 entries. usesOf returns 0 for anything outside 0..otELEMXOR. Three places read it. collectNames' noteWrites records the A or R variable as written. operands decides which of A=, B= and R= to print. CAccess::note fills m_Read and m_Written, except for otREFERENCE, which it handles first.

The trouble is that this is the third copy of the same knowledge. The interpreter has its own positional kNeeds table of required operands, and the opcode macro's comments describe each opcode's operands in prose. The static_assert here only checks the count. If two entries are swapped, or an opcode is inserted in the middle, every later entry shifts and nothing complains. The listing would then show the wrong operands and the access analysis would misreport reads and writes.

The table in the opcode header is being rebuilt so that each row carries its operand use and handler. That makes the header the natural single source. I'll drop kUses, usesOf and the local bit enum, and call opcodeUses with its ouReadA, ouReadB, ouWriteA and ouWriteR bits instead. I could keep a local table and make its assert stronger, but that still leaves two tables that can disagree. Because opcodeUses is constexpr, the compiler side can also check its own mapping. Every operator must give ouBinary and every method ouUnary, so a wrong row fails to build rather than miscompiling.

I need to check that the new rows reproduce the old bits exactly. otASSIGN, otRETURN and otREFERENCE were write-A plus read-B. otINC and otDEC were read and write A. otCALL was write-R only. otCONDITION was read-A only. otBLOCK, otBREAK and otCONTINUE were nothing. If otREFERENCE loses its write-A or read-B bits, the listing stops printing A or B for it. CAccess::note is unaffected because it returns early for otREFERENCE. otCALL's arguments and the sub-blocks of otBLOCK and otCONDITION remain special cases outside the table. The explanatory comment that used to sit above kUses moves to operands(), where those cases are handled. The old usesOf gave 0 for an out-of-range opcode, so the listing printed nothing for one. opcodeUses probably keeps that behaviour, but I still need to look before relying on it.

Nothing else in this file changes. forEachInstruction, the VarSet alias, the null check on m_pResult before printing R, the "repeat" marker for a repeating otCONDITION, and the index-variable reads in CAccess stay as they are. The only change is the source of the bits and the bit names.

A test should pin down the listing text for a script that uses every opcode class: binary, unary, assign, reference, increment, call, condition with repeat, and break. That text should be byte-for-byte what it is today. It should also check CAccess read and written sets, especially that otREFERENCE records a binding rather than a write, and that an otCALL's result counts as written. If the table can be reached with a bad opcode, a case showing that an out-of-range value yields no operands would guard the bounds behaviour.